While operation rights are switched off, any logged-in user can run the administrative operations: reading the audit trail, checking the books, enabling users, resetting passwords, setting the period lock, changing role rights and rebuilding totals. Those should be reserved for holders of the Administrator role. The "last enabled administrator" guard should count only real administrators, so a clerk never counts as one. Refused requests currently leave no trace in the audit trail and should be recorded there. Setting the period lock must also work reliably while other writers are active, rather than failing on a conflict.

Today Dispatch begins a transaction through Begin with a read-only flag, asks Permitted, and on refusal rolls back and returns xml::kNotPermitted directly. Permitted defers to the TRightsCache, which checks rights only while they are enforced. Otherwise every path is open to every session, including administrative paths like "/SetUserEnabled" and "/UpdateRoleRights". The lock-out guard has the same blind spot: with rights off, EnsureEnabledAdministrator counts any enabled user, so disabling the real administrator succeeds as long as a clerk is still enabled. Nothing about a refusal reaches the audit trail, because it happens inside the request's transaction, and that transaction is rolled back.

To restrict administrative paths, I want the dispatch table itself to say which entries are for administrators while rights are off. I'll add a per-entry field that defaults to everyone, set it on the seven administrative paths, and pass it to the rights cache's Permits as an extra flag. The cache then needs a matching parameter and a role check for the Administrator role. That part still needs doing. Keeping the fact on the entry is better than a separate list of paths, because the table is already the single source of per-path behaviour. The lock-out guard should use the same notion of an administrator. With rights off it should count enabled holders of the Administrator role, and with rights on it should count holders of "/UpdateRoleRights" instead of "/SetUserEnabled", since that right can give back any other.

For auditing refusals, I'll route every refusal through one exception base, TRefusal. The not-permitted check throws TNotPermitted instead of returning, and TLockOut derives from TRefusal. A single catch then rolls back, calls RecordRefusal, and answers in one of two ways: the fixed "Not permitted" reply when refusal.NotPermitted() is true, or the operation's own failure style otherwise. RecordRefusal writes one "refusal" entry in a small transaction of its own, commits it, and chains. The target is the refusal's own target when it has one, or else the request's userid, read defensively from the request XML. If recording fails, the refusal must still be answered, so errors go to journal_ instead of propagating. That catch has to come before the TDbError and generic catches. I'll also factor the repeated failure-reply expression into a small lambda.

SetPeriodLock needs to take rows that concurrent writers hold, one after another as they finish. A snapshot transaction would fail with an update conflict there. So I'll add a third access kind that starts a read-committed write transaction. A writer that finds the period lock changed under it throws TPeriodBusy, and Dispatch runs it again in a fresh transaction up to a fixed retry count. Only after that does it answer with the message. Because Begin only knows a bool today and the reconnect retry must replay the same kind of start, I'll make Begin take a callable that starts the transaction on *lease_. Then read, write, write-in-turn and RecordRefusal's own transaction all get the lost-connection retry.

Edge cases: RecordRefusal does nothing when the audit trail is off. A request whose XML cannot be parsed just gets an empty target. A TPeriodBusy retry relies on ~TTransaction to roll back, just as the unique-violation retry does. The header needs <functional> and a forward declaration of governance::TRefusal.

Tests should pin down several behaviours. With rights off, disabling the only Administrator-role holder is refused even while a clerk stays enabled, and a second Administrator-role holder makes it allowed. With rights on, only "/UpdateRoleRights" holders count. A user narrowed to "/SetUserEnabled" still gets "Not permitted" against users holding rights she lacks. A non-administrator calling an administrative path while rights are off gets "Not permitted", and each refusal leaves a "refusal" entry in the trail.